Point names written to CSV output come out as raw Windows-1250 bytes. Spreadsheets and GIS programs then show Slovene letters like č, š and ž as garbage. The CSV output of transformed points should carry names in UTF-8, whatever the input's encoding. The plain output should stay as it is.

Today IzhodTock::point writes the name exactly as it arrived in both forms. In the CSV branch it checks needsQuotes(name), doubles each '"' inside quotes, and otherwise appends the name as it is. The names come from point files in Windows-1250, so the CSV carries Windows-1250 bytes. The programs that read CSV expect UTF-8. I convert once with platform::fromCp1250 at the top of the CSV branch. The quoting test and the quote-doubling then run on the UTF-8 string. In UTF-8, bytes above 127 never equal '"' or ','. So converting first keeps the escaping correct and makes the quoting decision on the text that is actually written.

The plain form keeps the Windows-1250 bytes, to match the reports. Only the CSV path changes, and the header comment that describes the encoding needs updating to say this. A test should write a name with č and a quote to CSV and check for UTF-8 bytes with correct quoting. It should also check that plain output stays byte-identical.